The desktop media controls show up as soon as the app starts, even before anything is playing. They should appear only once the first player exists. The desktop's "raise" action must still bring the window forward, just as an empty open request does.

Right now main connects MprisService::raiseRequested to the open-request queue at start-up. Calling MprisService::instance() there is enough to create the service. So the media controls exist before any PlaybackEngine does, and only the engine factory in configureApplication calls registerEngine. The fix is to stop touching MprisService in main and drop its include there. The raise wiring moves into the engine factory, next to registerEngine.

The factory can run more than once, so a plain connect would add a duplicate connection with each new engine. Each raise would then queue several empty requests. I'll keep the connection in a function-local static so it is made once, on the first engine. The receiver there is OpenRequests::instance(). I still need to check that this is the same object main calls `requests`, or raise requests go nowhere. Tests should check three things: no MPRIS instance exists before the first engine, a raise adds exactly one empty request even after several engines, and file arguments still open as before.